The end-to-end write tests only cover the happy path and the "no tag present" case. Nothing checks what happens when a tag is present but the reader cannot write it. That covers the wrong chip selected in either direction, a read-only EM4100, and a password-locked T5577. It also covers a tag that was locked by an earlier write, and a full write to an EM4305 with its own chip selected. In every refusal the tag, the displayed number and the buzzer should stay as they were. These paths guard real hardware from accidental changes, so they need coverage.

Today the end-to-end write suite drives commands::cmdIDWrite_Click against the emulator through testing_support::EmulatorControl, a reader::LazyReaderLibrary and a FakePanel. The visible no-tag test asserts three things: the outcome's writeStatus is not reader::kSuccess, the B3B0 text stays at its old value, and the beep count does not change. That is the only refusal case covered. A present-but-unwritable tag goes through different code in the reader and gets no check at all. That matters, because "do nothing" has to hold even when the panel asks for increment and lock.

The refusal cases share the same expectations and differ only in how the field is prepared and which chip the panel selects. I'd rather write one parameterised test than copy the body four times. Each parameter carries a name, the em4305 flag and a std::function that places the tag on the EmulatorControl. That means including <functional>. I add a PrintTo and a name generator so failures report "ReadOnlyTag" and not a byte dump. The four causes are an EM4305 selected while a T5577 is on the field, a T5577 selected while an EM4305 is on the field, an EM4100, and a password-locked T5577 placed with placePasswordLockedT5577. I'm assuming placeTag, placeEmptyTag, placePasswordLockedT5577, tag(), isLocked() and TagKind are available from the emulator support code. If any are missing they have to be added alongside, and I still need to look.

In the shared test the panel has add1 and lock both set and B3B0 set to "0000000777". This is the worst case: if refusal is handled badly, the number advances or the tag gets locked. I snapshot field.tag() and the beep count before the click. Afterwards the result must be NotWritten, writeStatus must not be success, the text must be unchanged, the beeps and the tag contents must be as before, and isLocked() must be false. Comparing the whole tag snapshot is stronger than checking one block, and it catches a partial write before a later failure.

Locking needs its own test because it spans two clicks. For both chips I place an empty tag and write "123" with lock set. I assert it is Written, reporting lockStatus on failure, and that the tag is locked. Then I clear lock, try "456", and expect NotWritten, with readTag still giving "0000000123". I loop over the chip flag instead of parameterising, since the case is small. I use ASSERT on the first write because the second step means nothing if locking failed.

The positive EM4305 case checks that choosing the right chip actually works end to end, not just that the wrong ones are refused. I take wg34 off and fill the fields with maximum values: B4 and B2 at 255, B1B0 at 65535, and B3B0 empty. The read-back should then show B3B0 as "0016777215", the value implied by the other fields. That pins the field derivation and the EM4305 write path together.

Edge cases to keep in mind: each refusal test creates its own EmulatorControl, so state must not leak between parameters. The lock test reuses one source across two clicks, which exercises the lazy library being loaded already. And the EM4305 number check depends on readTag and ReadBack comparing all four fields.